When the program is installed somewhere read-only, printing the data sheet breaks. It writes its temporary table beside the executable and reads the schema file only from there. The report should also work from an installed copy, keeping its scratch table in the user's cache folder and finding the shipped schema wherever the program was installed.

Right now Print_Datasheet builds its scratch table path as AppPath plus PRNTMP.DMM. It removes any old copy, then points TmpData at AppPath plus ZENTRIX.SCH for the schema. That works for a build folder or an unpacked copy. Under an install prefix the program folder usually can't be written, so creating the table fails, and the schema sits under share/zentrix rather than beside the binary. The path helpers now settle this: InitPaths picks the folders once, and ShippedFile looks for shipped files each time it is called. I'll use CacheDir() for the table and ShippedFile() for the schema instead of joining onto AppPath myself. That keeps the report in step with settings, runs and the readme.

CacheDir() returns AppPath when paths are portable, so an unpacked copy behaves as before. For the user's cache folder, the folder may not exist yet, so I call QDir().mkpath first. If the schema isn't found, ShippedFile falls back to the path beside the program, so the error still names a real location. A test should use UseUserFoldersForTests with XDG variables pointing at temporary folders. It should check that PRNTMP.DMM lands in the cache folder and that the schema resolves from an installed share directory.